Sometimes the service finishes an upload but its answer never reaches us. If the user then renames, moves or deletes that file before the upload is retried, the retry sees nothing left to send and reports success. No record ties the service's copy to the path the upload started from. As a result, the later rename or move is sent as a brand-new file beside the one already on the service, and a deletion leaves the service's copy in place. The service's file should follow whatever the user did locally.

In `Prepare_SyncOperation`, once `CheckNeedUpload` clears `m_bNeedUpload`, the op returns `SYNC_RESULT_SUCCESS` straight away. That is also what happens when the task carries an `m_nUnansweredID` and the file has left its path. The change that took the file away is queued under the original path, and that path has no row in `SyncFileDataManager`. So the rename op falls back to add, and the removal has nothing to remove. The fix is narrow: it applies only when `m_nUnansweredID > 0`, the file no longer exists at `m_sPath`, and `IsFileInDB` is false. In that case I resolve the parent with `FindParentID`, then reuse the existing `AdoptUnansweredUpload` rather than write a second path, setting `m_bNeedUpload` first because that routine works from that flag.

If adoption succeeds and the flag is still set, I reset `m_nUploadState` to `UPLOAD_NOTHING_KNOWN` and return success. I still need to check how the later steps treat that state when the file is missing. Otherwise I clear the flag and turn a negative result into success, so a lost file doesn't drive the retry-and-move-back path. One more race matters: the pull may already have brought the service's file down under another path. `GetFilePathByID` tells me that. When it happens, I note the original path and the ID in `ServiceFolderNames`. The rename op can then take that row over and drop the pull's copy, but only when the MD5 of the renamed file, the row and the pull's copy all match.

Tests should cover four cases. An unanswered upload followed by a rename should produce a rename on the service, with no second file. Followed by a delete, it should remove the service's file. The pull-copy case should end with one local file and one row. Differing content should leave both copies untouched.